In BurstLibrary, randomNewProject and randomMixedChange each carry their own copy of the loop that moves one to three randomly chosen packages into a freshly made sub-album. The loop also records each package's former path. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want this step to exist in one place, and both generators to keep behaving exactly as they do now: the same number of random draws, the same list of moved paths, and the same failure handling.

Today both generators make a sub-album, append it to m_albums, and then run the same loop. The loop draws a count as 1 plus m_random.bounded(3) and, for each pass, picks an index with m_random.bounded(m_packages.size()). It appends that package's path to a local QStringList named moved and calls movePackage(index, sub). If any move fails, the generator returns an empty QString. After that the two differ: randomNewProject moves the sub-album under an album in the other root, and randomMixedChange renames the top folder. Both then use moved.join in their description text.

I plan to pull the loop into a private member that takes the target folder and a pointer to the caller's QStringList and returns a bool. Each caller keeps its own early return on failure. I considered having the helper return the list, perhaps with an empty list meaning failure. I'm not doing that because on failure the list already holds the path that failed to move, and returning only a list would blur that. An out-parameter plus a bool keeps the control flow the same as now. It has to be a member because it uses m_random, m_packages and movePackage. The header needs the declaration, with a short comment.

Order is what matters. The count is drawn before any index, the path is appended before movePackage is called, and the m_random calls happen in the same sequence. With the same seed, the generated operations and their description strings should therefore match what they are now. A check worth adding is a seeded run whose output is compared against the same seed from before the refactor. Since an index is drawn fresh each time, the same package can be picked twice, and that stays as it is.